A page can ask `__open_url` to open an address that holds a NUL character. The opener takes a C string, so it would open the address cut short at the NUL, which is a different address from the one that passed the scope check. Such calls should be refused with an invalid-argument error and never reach the opener.

Today `PageBridge::open_url` refuses a `url` that is not a string, then checks `opener_scope_allows`, then hands the text to the opener. The opener reads its argument as a C string, so for "https://example.com", NUL, "/x" it would open only what comes before the NUL. The scope check sees the whole string, but the opener acts on a shorter one. I will reject any `url` that contains '\0' right after the string check and before the scope check. The call gets the same `invalid_args` envelope used for the other bad-argument cases, with the reason "expected a string without NUL characters". I prefer refusing over cutting or escaping the text, because the caller sent something that cannot be opened as written.

In the bridge test I will add one case to the table in AnswersEveryCallWithOneEnvelope. It uses a local origin and a URL with a NUL in the middle, where the prefix before the NUL is the same address the scope case just before it accepts. It pins the exact envelope: ok false, and the invalid-args error for `url` in `__open_url`. Because that prefix passes the scope check, the test shows the NUL itself causes the refusal, not the scope.